ParseSfen and several other fallible routines (ParseMatchPlayer, RunMatch, FormatKaya, FormatKayaRecord, FormatKayaOutput, ProbeEngine, ParseMateStartDepth, UsiEngine::Start and a library Load) report failure with a bool. Others, such as ReadKaya and WriteRecordFile, already return 0 on success. Callers have to remember which convention each routine uses, which is easy to get wrong. Every one of them should report success as 0 and failure as a nonzero result, with the message filled in as before.

ParseSfen today returns true when the text parses and false otherwise, filling `message` on refusal. Its tests assert it with ASSERT_TRUE and EXPECT_FALSE. Right beside these, ReadKaya and WriteRecordFile are already checked with ASSERT_EQ(..., 0), so the codebase mixes two conventions. A truthy bool and a zero-means-success int read in opposite senses. If someone converts a routine and misses a caller, the `if (Foo(...))` checks still compile and silently invert. That is why I want the whole family moved together rather than piecemeal. I keep the `message` out-parameter and the existing argument order, so only the meaning of the result changes.

In this test file, the success assertions become comparisons with 0 and the refusal assertions become "not equal to 0". For malformed input, the test must still pin down three things: a nonzero result, a non-empty message, and outputs left untouched. That means pos stays kInitialPosition, side stays kSecond and number stays 77. The round-trip and king-square checks stay as they are. Elsewhere, every production caller of these routines needs a look so each boolean test is flipped. In the match test, the table compares success to a bool `ok`, so it should compare `== 0` against it rather than the raw int.